When two workstations post documents for the same goods and batch at nearly the same time, the stock figures can end up wrong. The posting that commits later can overwrite the other's quantities instead of adding to them, so one posting's effect on stock is lost. A posting should wait for any concurrent posting of the same goods to finish and then build on the committed figures, so that both postings count.

In batchWorker, the posting opens a transaction and reads its detail lines joined to Jb_Goods. It then locks the goods involved through lockGoods and loads their stock rows into a StockBook with GoodsId_Kc in (...). The book then adjusts those rows in memory and writes them back. That write-back can replace quantities another connection has just committed. I suspect the way the rows are loaded does not reliably pick up the other workstation's committed figures, so the book starts from an old value. My plan is to load exactly the stock rows the lines look up, found by joining the lines to Yw_KcData on goods and batch code, with a line lacking a batch matching ''. The per-row parsing moves into a Take helper that skips null or already-known ids, so the same parsing also works for joined result sets. The lines query will list its columns explicitly, adding Yx_Date only for purchases. Whether the lock and this read together really serialise the two postings still needs checking against the database's locking.

The test has to reproduce the race for real. I will set up one goods with a batch "P" stock row at zero and two "In" heads with 1 and 2 units on that batch. A second thread on its own connection (OpenSecond) posts the second head inside an open transaction, signals with a semaphore, sleeps, and only then commits. The main engine posts its head meanwhile. The test must wait for the thread, check it raised no error, and expect the stock row to read 3, proving neither posting was lost.